The communications window always works on the program-wide map and port settings, so it cannot be pointed at a particular document. I want it to download the map it is handed and to store port choices in the document it was opened for. Callers and tests should say explicitly which document the window serves, and the line-fault tests must still show that failures leave the map, its file and the settings untouched.

Today frmCVDMXMapComm is built from an optional parent, port and clock, and reaches for the global map and settings on its own. Its comDev is a reference member bound at construction. sReply and bCommFault are references into a dmxlink::Exchange member. That ties correctness to the order members are declared in. I am changing the constructor to take a CommDocument first. comDev becomes an accessor that picks the given port or the window's own at each use, like the stopwatch. sReply and bCommFault become plain members. The header then no longer pulls in link/Exchange.h, so any file that used it indirectly must include it itself.

In these line-fault tests, every construction has to pass the document. Both the fault matrix, which hands over the scripted line as port and clock, and the end-to-end case, which uses the real port, get CommWindowDocument() from editor/DocumentGlobals.h. That document probably still wraps the same globals, so the tests' before/after comparison of settings, map and file keeps its meaning. The progress-bar hook that records the largest number of bytes waiting must call comDev() instead of reading the member. Other users need the same treatment: the editor's download menu, the comm-window tests, the fuzzer and the benchmark. The tests should still confirm that after an open or DTR failure, or a write error mid-download, sReply keeps "before" where no exchange completed and the settings are byte-for-byte unchanged.